The login dialog still reaches for the process-wide clock and message prompter through global accessors, and it is built from a bare database handle. Because of this it cannot be driven in a test with a fixed date or a recording prompter unless global state is changed. It is also out of step with the main window and the registration dialogs, which are moving to a single shared application context that is passed down to them. The login dialog should take the same context and get its database, date and prompts from it. Its visible behaviour must not change.

Right now `LoginWindow` is constructed with a `kv::data::Database&` and a `MainWindow*`. Two things are read from globals in `core/services.h`. `kv::core::clock().today()` supplies the year that is proposed in `txtYear`, and `kv::core::prompter()` supplies the prompter in `login()` that shows messages such as "Kullanıcı Adını Girin". `openPeriods()` builds the periods dialog from `m_db`. The file also carries its own `buttonSpec` helper in the anonymous namespace. It only fills in `objectName`, `caption` and `toolTip`, and the calendar button then has its `picture` set after the call.

The real problem is hidden dependencies. A test that wants a known year or wants to capture prompts has to replace global singletons. The sibling windows are all switching to an `AppContext&`: the periods dialog, the entry window and the main window. If this dialog stays on globals, it stays the odd one out, and it can no longer even build the periods dialog, whose constructor now wants the context.

I'll keep a `kv::ui::AppContext& m_ctx` and initialise `m_db` from `ctx.db()`, which is what the periods dialog does too. That way every existing use of `m_db` in the file stays as it is and only the service lookups move. I could pass a clock and a prompter as separate constructor parameters instead. That would widen the signature, and every window would end up with a different shape, so the context is cleaner. For the year I'll use `m_ctx.today()`, which the context presumably offers directly; otherwise it would be `m_ctx.clock().today()`. For prompts I'll use `m_ctx.prompter()`.

The `buttonSpec` helper is now duplicated across files and adds nothing. Designated initializers on `ButtonSpec` say the same thing inline. They need C++20, and the fields have to be written in declaration order: `objectName`, `caption`, `toolTip`, `picture`. The periods button passes no caption, and that relies on the default being an empty string, the same as the old `QString()`. Its tooltip "Dönem Ekle" and its fixed 26×24 size stay as they are. The periods dialog now lives in `kv::registration`, so the construction in `openPeriods()` has to be qualified with that namespace. I should also check that no other `kv::core::` service call remains here before I drop the `core/services.h` include. The `MsgIcon` and `MsgButtons` using-declarations still apply.

Some things outside this file have to move with it. The header needs the new constructor signature, the `m_ctx` member declared before `m_db` so the initialiser order is clean, and a declaration or include for `AppContext`. Whoever creates the login dialog, probably the startup code or `MainWindow`, has to pass the context. The context also has to outlive the dialog, because it is held by reference. The periods dialog keeps a reference of its own too, so the same lifetime rule applies to it.

A test should build the dialog with a context that has a fixed date and check that the year combo shows that year. It should trigger `login()` with an empty user name and assert that the fake prompter recorded a critical "Dikkat!" prompt with "Kullanıcı Adını Girin". It should also check that the `cmdOK`, `cmdClose` and `MyButton4` buttons keep their object names, captions and tooltip, and that opening the periods dialog works from the context.